Today the stopwatch window's timer keeps ticking while the screen is locked or the user's session is not the active one. Nothing is drawn or seen then, but every tick still wakes the program. Ticks should stop in those states, as they already should when the window is hidden. When the screen is unlocked, the display should show the current time at once.

In main the window is built and a BusService is published on the session bus with a zero-delay singleShot, but nothing tells the window about the screen lock or whether the session is in front. Form1Window now gets setSessionState(locked, sessionActive), which feeds its TickGate together with hidden, minimised and exposed. So the only missing piece is a source of those two facts and the wiring from it. I'll create a SessionLockWatch parented to the window. Its changed signal calls setSessionState with locked() and sessionActive(). Its start is deferred with singleShot(0), the same way the bus is, so the first paint doesn't wait on talking to the desktop.

The window's state starts as unlocked and session active, so if the watch never reports, ticking behaves as before. Tests should check three things: a locked or inactive report stops Timer1 while Form1 still counts it as enabled; unlocking restarts the timer and ticks once right away; and a watch that never fires leaves ticking unchanged.